JSON string quoting and the UTF-8 handling under it exist twice: once for the session output's `quoted` and once in the JSON object text helpers that the preferences store uses to write keys and string values. Each copy has its own validation and encoding logic, so the two could disagree on control characters or ill-formed bytes. I want one shared, consistent behaviour so both kinds of output escape the same way.

Right now `quoted` repairs the text with `UnicodeText::repaired` and escapes quotes, backslashes, `\n`, `\r`, `\t`, and other bytes below 0x20 or equal to 0x7F as `\u00XX`, using snprintf. `J::quote` instead walks the raw bytes and calls its own `utf8Length` (an RFC 3629 check) to replace ill-formed sequences with U+FFFD. The JSON helpers also carry a hand-written `appendUtf8`. So the UTF-8 rules live in the UnicodeText module and again in the JSON code, and the two quoting paths can drift.

I'll put the escaping in UnicodeText as a single JSON-string function, with hex digits written directly instead of snprintf. I'll add a sequence-length query built on the existing `next` step, plus a code-point appender that uses utf8proc and writes U+FFFD for non-scalar values. `skipString` calls it on `s.substr(i)`, which is never empty there. I still need to confirm that `next` rejects overlongs, surrogates and values above U+10FFFF exactly as `utf8Length` did. Then `quoted`, `jsonOf` and `persistLocked` call the shared function, and `J::quote` goes away. Tests should pin down \u0001 and \u007f escapes, U+FFFD for a stray 0x80 byte, escaped quotes and backslashes, and a preferences file that still round-trips.